The processor remembers which thread is the message thread so that the audio thread can ask "am I the message thread?" without taking a lock. That remembered id can go stale. A host's wrapper may stop the thread it used as the message thread, and a new thread, possibly the audio thread, can be given the same id before the next housekeeping tick. The audio thread would then be taken for the message thread and do message-thread-only work in the middle of a block. The audio thread must never be mistaken for the message thread. Host automation on the audio thread must still wait for no lock, including while the editor is open.

Today `MessageThreadId` keeps one relaxed atomic thread id. `record()` writes it from the message thread, in the constructor and in every timer callback. `isCurrent()` only compares that id with `juce::Thread::getCurrentThreadId()`. The header comment already covers one direction of staleness: a thread that has just become the message thread counts as another thread until the next tick. It does not cover the other direction. If the recorded thread ends and the operating system gives its id to a new thread, the new thread passes the comparison. If that thread is the audio thread, `isCurrent()` returns true in the middle of `processBlock`.

I can't clear the id when a host's thread stops, because I have no hook there. Asking the message manager instead would take the very mutex this class exists to avoid. What I can know for certain is when the audio thread is inside a block. So I add a thread_local flag, set by a small RAII `AudioThreadScope` held at the top of `processBlock`, and `isCurrent()` returns false while it is set. The scope restores the previous value so that nested scopes behave. The variable gets the initial-exec TLS model on non-Windows GCC/Clang builds. Otherwise, in a plug-in loaded at run time, the C library may allocate the module's TLS block on its first access, which would happen on the audio thread. While I'm in here I also record whether the recorded thread is a `juce::Thread` started by this copy of the framework, since a host-lent thread may be held up by the host. Callers that care about that distinction probably need a look. `record()` now calls `getCurrentThread()` as well, so I leave it without `noexcept`.

The tests should pin down two things. Automation on the audio thread must finish while another thread holds the message manager's mutex and the timer list, with the editor both closed and open, and the editor must show the new value after a dispatch loop. Also, a thread that carries the recorded id but holds an audio scope must not count as the message thread.